Assigning one CertificateSigningRequest to another drops the old private key without clearing it, even though the destructor clears the key. Copy and move assignment should clear the key they replace and still carry over every field.

The destructor runs OPENSSL_cleanse over private_key_ when it is non-empty. Copy and move assignment are defaulted, though, so overwriting an object lets the container release or reuse its old key bytes without clearing them. Only destruction is covered today. I can't keep the defaults and add a single wipe, so I will write both operators by hand. Each one copies or moves encoded_, uid_ and public_key_, then routes private_key_ through the shared secret-assignment helper from core/secret.h. I'll point the destructor at that helper's wipe as well. I still need to confirm that these four are the only members.

Self-assignment needs a guard, because wiping before copying from yourself would erase the key. The move operator stays noexcept, so the helper's move path must not throw. KeyStore, Credentials and PublicKeyLookup have the same gap and get the same treatment. Tests should check that every field arrives after copy and after move. They should also cover self-assignment and assigning over an object whose key is empty.